The stereo mix class that accumulates synthesized notes still names its two channel buffers with a trailing-underscore style (left_, right_). Most classes around it name member fields with an F prefix. The aim is for this class to follow the same convention, so that member state reads the same way everywhere and is easy to tell apart from locals. This matters in particular here, because Add declares locals called left and right, which sit right next to the members. Behaviour, output and the public interface must not change.

TMix holds two std::vector<double> buffers sized to the frame count. Add mixes a wave into them with a constant-power pan, using cos and sin of pan·π/2 for the gains. Render finds the peak across both channels and scales to 0.707 of full scale. It applies a linear fade at both ends, no longer than a quarter of the frames or half a second of kRate, and interleaves the result into int16_t samples. The members are called left_ and right_. Inside Add, the local gain factors are called left and right, so the member and the local differ only by an underscore. That is easy to misread. The sector readers and the song list model are moving to FCdio, FLeadout, FRows, FSelected and so on, so this class should use FLeft and FRight.

I am keeping this a pure rename. I considered also renaming the locals in Add. Once the members carry the F prefix, the clash goes away, so touching the locals would only add noise. The members stay private, so no caller outside the class should depend on the names. Everything that touches them is inside this class: the constructor's initializer list, Frames(), the loop in Add, the peak scan and the output loop in Render, and the declaration itself. It is still worth a quick search of the rest of the project for left_ or right_ on a TMix to be sure.

No arithmetic, bounds or order of operations changes, so the rendered samples should come out bit-for-bit the same. A test that mixes a few panned waves, including one that starts before frame 0 and one that runs past the end, and compares the Render() output with the output before the rename would pin that down. A clean compile covers the rest.